The monthly relief cap only half works when a month has several payments. Each payment's base is held within what the other payments left of the cap, but its relief is still worked out from that payment alone. So the month's relief does not come to one rounding of the month's base. A later payment that takes pay back cannot give back what the earlier ones were given. The month's relief base, wage and relief should be reckoned over all of the month's payments, whatever their order. A correcting payment should return the excess.

In this file, `KodOsszeg` maps item codes to totals in `Osszesenek`, and `OsszesenSzamol` adds up the other payments of the same month into those totals. Today, of the relief codes, it totals only the 327x base codes. The relief calculation can therefore subtract what the others used from the cap. It cannot know what relief the others were given, their relief base, or their "270" wage total. So each payment computes its relief from its own base and rounds it on its own, and none can go negative.

I want the relief worked out as the month's figure less what the others got. A payment then computes the whole month's base from its own relief base plus the others', and its own "270" plus theirs. It takes the rounded month base and the relief on it, and subtracts the 327x and 328x totals already given. That needs the 328x relief codes and "270" in the code table, so the existing `*m += Num(osszeg)` path sums them. It also needs a running relief base: `jaralap` is added for items marked `JC_SZHAKOT` and subtracted for `JC_SZABTIP` "2" sick-leave items. The two checks are independent, so an item with both flags nets to zero. I still need to confirm this matches how `KedvezmenyAlap` reckons the current payment's own list. I also need to confirm `jaralap` is the column the comment says it is.

Tests should pin down several cases. Two payments in a month under the cap should give the same total relief in either order. A month base over the cap should be capped once. A later payment that lowers the month's base should produce a negative base and relief that bring the month back to the correct amount. Recalculating an earlier payment should not double the relief.